The test environment can only read a whole table back independently, in rowid order. That leaves no way to check how values are actually stored, for example whether an empty text is '' or NULL, or which rows a query with a WHERE clause returns. Tests need to run an arbitrary SQL query against the principal or backup file through the separate connection, and get the rows back.

Today AmbienteTeste::Brutas builds its own query, SELECT of the given fields FROM the quoted table ORDER BY rowid. It opens the principal or backup file on a second connection, collects each row into a QVariantList, and throws Falha naming the table if anything fails. The open, read and close logic is fine. Only the SQL is fixed. The new storage rules need checking: texts are saved as '' when empty and only dates as NULL. A test such as "SELECT Num FROM Basico WHERE PR = ''" cannot be expressed as a full table dump. I will move the body into a general Consulta(sql, banco) that runs whatever SQL it receives. Brutas then becomes a thin call that passes its old SELECT.

Writing a second copy of the connection code would duplicate the setup and the removeDatabase cleanup, so I will not do that. Because Consulta no longer knows a table name, the error message has to quote the SQL instead: "Leitura independente (%1): %2". Tests should confirm that Brutas still returns the same rows. They should also check that a filtered Consulta returns exactly the expected Num values, and that dates come back as ISO text.